Order entry reaches straight into the global data module's connection for every statement: stock updates, marking a table as having an order, the merge lookup, the option check and the barcode lookup. When that connection is absent it simply dereferences it, while the payment, card and kitchen code each carry their own copy of a guard that throws the "connection lost" error. I want all of them to run statements, and report a missing or failed connection, the same way. Order entry should use the connection belonging to the data module it was given.

Right now `OrderEntry` goes through `FSDM->DB` in five places. `changeStock` and the table-status update in `addProduct` call `Execute` with an error string, a zero, a null row-count pointer and bound values, then throw `FailureError(err)` when it fails. `storedMergeTarget` takes `LockRowsClause()` from the same pointer and runs a cached statement. `PressProduct` and `ScanBarcode` run cached lookups. None of these checks whether `FSDM` or its `DB` exists. The class already holds `m_fdm`, yet it ignores that for the connection and reaches for the global instead.

Elsewhere the same job has been written several times. The payment code and the card code each define a private `Db()` that throws `SqlError` built from `TRivuvezDB::ConnectionLostPrefix()` plus "yok." when there is no connection, and a `Run` wrapper over `TDDSet::RunBound` that throws `FailureError`. The kitchen code has its own `Exec` and `Select` that do the same. I am moving those into one shared set of helpers (`Db`, `Query`, `Exec`) so every caller gets the same guard and the same error. The other files then just pull those names in. Order entry is the one that never had the guard at all.

For the two plain updates in order entry, the shared `Exec` is the right fit. It takes the connection and the bound values, throws the failure error itself, and drops the local `err` strings. I pass `m_fdm->Connection()` rather than relying on the global, because the bill's data module is the object this class actually works against. How `Connection()` behaves when there is no database still needs a look. It probably carries the same connection-lost guard, and if it does not, it should. The early return in `changeStock` for an empty code or a zero quantity stays exactly as it is.

I am not switching the cached reads to `Query`. `RunCached` keeps a prepared statement around, and the merge lookup in particular runs for every line added. The removed wrappers went through `RunBound`, so moving to them could lose that caching. So `storedMergeTarget` takes one `TRivuvezDB &db` from `m_fdm->Connection()` and uses it both for `LockRowsClause()` and for `RunCached`/`FailureError`. That way the lock clause in the cached text key `m_mergeTextsOf` and the statement actually run always come from the same connection. `PressProduct` and `ScanBarcode` keep their local error handling, since `ScanBarcode` reports through `HandleError` and returns `Result::Failed` rather than throwing. Only the connection they ask changes.

Some things stay out of scope. `MergeEqualLines` in the kitchen code still reads `FSDM->DB->Driver()` directly, and I am leaving that for now. Each file that switches to the shared helpers needs the new include. Order entry additionally needs the database header, since it now names `TRivuvezDB` itself.

Tests should pin down three things. First, with the connection missing, adding a product surfaces the connection-lost error rather than crashing. Second, a successful add still lowers `KALAN` on `URUN` by the quantity taken. Third, a first new line still sets `STATU = 1` on the right `MASALAR` row, matched by `MASANO` and `DEPART`, with empty values bound as empty text. A failing update should still come out as the connection's failure error, and `ok` should report it the same way as before. It is also worth checking that the merge lookup still finds an existing stored line when it is run once with a key and once without.